The intelligibility metrics report every failure in English: a sample rate out of range, a non-finite sample, a silent clean or processed sound, and sounds of different lengths. The tool is meant for French-speaking users, so these errors should be in French, like the rest of the interface. The two sounds should be called "la référence" and "le son traité", with correct gender agreement. A length mismatch should give both durations in a form that reads naturally in French. The other error messages across the intelligibility code should be translated in the same way, so that the wording stays consistent.

Today `check` takes a bare name such as "clean" or "processed" and builds English sentences around it: "the clean sound's rate … Hz is outside … to … Hz", "… has a non-finite sample", "… is silent". `atRate` calls it for both sounds. When the durations differ by more than `kLengthTolerance`, it reports "the sounds have different lengths", with each duration formatted by `seconds`, which uses `snprintf` with "%.3f s".

Translating is more than swapping strings, because French adjectives agree with the noun. "La référence" needs "échantillonnée" and "silencieuse", while "le son traité" needs "échantillonné" and "silencieux". I plan to have `check` take the full noun phrase and the matching form of "silent". The "échantillonné(e)" ending can then come from that adjective: add "e" when it ends in 'e'. This avoids a separate gender flag or a second pair of strings. It depends on `check` only ever receiving non-empty literals, because `strlen - 1` on an empty string would index out of range. Both call sites pass fixed words, so that holds. The non-finite message gains "(NaN ou infini)" so that "non fini" is clear.

For durations, "%.3f" prints a decimal point where French expects a comma, and `snprintf` would depend on the locale. Whole milliseconds through `std::llround` and `std::to_string` avoid the separator altogether, and `<cstdio>` can give way to `<cstring>` for `strlen`. Durations are never negative, so rounding is simple. If `kLengthTolerance` is under a millisecond, two durations that really differ could print the same value, which is worth checking. The envelope code's "la référence est silencieuse" should match the wording here. The header comment should say the messages are in French. The noise, NCM, mixing and segment messages need the same translation. Existing tests that match on English text probably need updating.

Tests should pin down the exact French text for each failure. That covers a silent reference ("la référence est silencieuse") against a silent processed sound ("le son traité est silencieux"), and the agreement in the rate message for each sound. It also covers the non-finite wording and a length mismatch that shows both durations in whole milliseconds.